The install --wait station takes adapters one after another. It should take several at a time, working each one as it arrives while others are still in progress. The text report also needs to know it is running as a station, not only the JSON report, so it can tell the operator to remove a finished adapter.

Today JsonReport keeps its own station_ flag, and TextReport is built with only the output. Report::create passes station only to the JSON side. The shared Report code is about to draw per-slot lines on a board for concurrent work. For a station it appends ", remove it" to the line that ends a slot, and it reads report_.station_ to decide that. So station has to live in the base Report and be passed to its constructor. A private copy in JsonReport would hide the base member and duplicate it. I drop JsonReport's private field, construct it with Report(output, true, station), and keep using station_ unchanged in adapterDone.

Report::create then forwards station to makeTextReport as well. The text side, and that function's declaration, probably in the report header, change with it. A test should pin down two things. With station set, a finished adapter's text line ends with the remove hint. The JSON station output still skips writing when the result was started.